The cell lists in the wizard show only subject codes, or names cut short to fit the column. Nothing reveals a subject's full name, so a user has to guess what an abbreviation means. Resting the pointer on a cell should show the full name as a tool tip. Cells that have nothing to tell should show no tip.

The shared base, Zellenliste, paints cells through the virtual ZelleMalen. It can map a point to a row with ReiheBei and to a column with SpalteBei, returning -1 outside. It has no hook for tool tips, so QEvent::ToolTip falls through to QWidget. I will add a virtual Zellentipp(reihe, spalte) that returns an empty string by default, and override event() to handle ToolTip myself. A single widget-wide setToolTip cannot work because the tip depends on the cell.

When the point is outside a row or column, or the tip is empty, I hide any visible tip and ignore the event. Otherwise I call QToolTip::showText with ZellenRechteck as the rect, so the tip stays while the pointer is within the cell and the next cell asks again. Every other event type still goes to QWidget::event.

The subclasses each need an override. AuswahlListbox looks up zNamen by reihe * SpaltenZahl + spalte, and QList::value gives an empty string for empty trailing slots. KlausurListbox gives the name only for columns before Kastenspalte. The career list gets an override too.

There is no unit test for this. The screenshot tool sends a synthetic QHelpEvent to a cell of the career list and captures the tip label over the window.